The default text and back colours of header and footer cells are written as bare hex numbers, so a reader cannot tell which system colours they mean. They should be spelled as system-colour indices, with exactly the same values as today.

Right now kSysColorBtnText and kSysColorBtnFace are the literals 0x80000012 and 0x8000000F. The comment says that the high bit marks a system colour, but it does not say that the low part is the index of the button text and button face colours. I plan to build each value as the high bit OR'd with tv::COLOR_BTNTEXT and tv::COLOR_BTNFACE. That states the meaning and ties the values to the shared index names, so the two cannot drift apart. I still need to confirm that those indices are defined in tv as 0x12 and 0xF, or the resulting values change. I also keep the int32_t cast, because the OR is computed in unsigned arithmetic.

The CellStyle test that checks header and footer defaults now compares against these same constants. That comparison cannot catch a wrong value. It should compare against the literal 0x80000012 and 0x8000000F values instead, so the test pins the numbers that hosts actually receive and fails if the new expression yields something else.